Site-address helpers can tell whether two addresses are the same host, but not whether two real IPv6 addresses share a 64-bit network prefix. Callers also cannot check a host string for a literal IPv6 address outside the parser. Both answers are wanted.

Today `same_host` compares whole addresses, treating mapped IPv4 as plain IPv4. `needs_extended_commands` separates true IPv6 from mapped IPv4. Nothing answers whether two IPv6 addresses are on the same /64. The parser's `is_ipv6_address` sits in an anonymous namespace, so other code probably cannot reuse it. I'll add a network comparison built on `needs_extended_commands`, so mapped IPv4 never counts as an IPv6 network. It compares the first 8 bytes of `s6_addr` with `memcmp` and ignores ports. It calls `needs_extended_commands`, which is defined further down the file, so it relies on the header declaration being in scope.

For `is_ipv6_address`, I'll move it out of the anonymous namespace. I'll declare it in the parser header, which then needs `<string_view>`. Tests should pin three cases. The same prefix with a different interface part matches. A difference in the fourth group does not match. Two mapped IPv4 addresses do not match.